The labial source loop in the bird voice draws three Gaussian deviates per oversampled sample: left tension noise, right tension noise and breath. Each draw goes through the Rng's cached-pair check one call at a time. We want the voice to draw a chunk's noise ahead in one pass per generator. The output must stay bit-for-bit identical to today's, so existing renders and seeds do not change.

Today gaussian() returns the cached second deviate if there is one. Otherwise it runs the polar method inline, keeps y*m in cachedGaussian, sets hasCached and returns x*m. I want a bulk fill that produces exactly that sequence. So I'll move the polar loop into a private helper that returns the first value of an accepted pair and writes the second through a reference. gaussian() then becomes cache check, helper, store. The fill drains any pending cached value first. Then it writes whole pairs straight into the output. If one slot is left over, it calls gaussian() for it, which leaves the second value cached just as successive calls would. The state members stay public because the voice and the tests reach into rng and hasCached.

Edge cases are n of zero (touch nothing, keep the cache), a starting cache, and odd lengths. TensionNoise and AspirationNoise each need a filter(deviate) that process()/next() forward to. The voice needs a buffer of three times capacity, and count clamped to it. A test should compare the fill against successive gaussian() calls over mixed lengths, with and without a starting cache. It should also check that nothing is written past n and that hasCached matches. A second test should check that filter of a drawn deviate equals process() and next().